When the output name given to the prep tool is not a plain file, the tool says little or does the wrong thing. If the name is a folder, it only reports "Could not open". If it is a FIFO or a device, or a file with several hard links, the finished result is swapped in under that name. That silently replaces the special file, or splits the file from its other names. The tool should refuse these outputs before writing anything and explain why in each case. The existing guarantees must hold: the output must never be the input, and a failure or interruption must never leave a half-written or lost output.

Today `run` opens the input, then checks `app::is_open_file(out_name, in)` to refuse an output that is the input. `create_beside` then makes a new file by trying up to 100 names of the form out_name plus ".velkoran-prep-N.tmp" with `app::create_new`. After the relay, the code closes it (a close failure becomes `kWriteFailed`) and calls `app::replace_file` to put it under the output's name. A failed replace becomes `kOutputNotOpened`, and the temporary is removed whenever the outcome is not written. Nothing looks at what the output name currently is. A folder fails late with a vague message. A FIFO, a device or a multiply linked file gets replaced by the rename, which is what the user did not ask for.

I want the "what is under this name, and may I replace it" decision in one place that the app layer owns, together with the beside-file and its swap. So I am moving the temp-file dance into an `app::Replacement`. Its `open(out_name, in)` either gives back a handle or a `Refusal` saying why not (is input, folder, FIFO, device, hard links, or could not open), plus `links()` for the count. I prefer this to adding more stat checks next to `is_open_file` in this file: the check and the later swap should agree about the same path, and other tools probably need the same behaviour. The commit/abandon pair also keeps the old promise in one object instead of spread over three calls here.

In this file, a small `refused` function maps each refusal to an `Outcome`: `kOutputIsInput`, `kOutputFolder`, `kOutputFifo`, `kOutputDevice`, and `kOutputLinked` carrying the link count as a 32-bit number. Anything else, including `kNone` (which should not reach it) and `kNotOpened`, falls back to `kOutputNotOpened`. The outcome table gains matching messages, including one naming how many hard links the file has. The stream setup and `wave::Writer` take `out.file()`.

At the end, a failed `commit()` now counts as `kWriteFailed` rather than `kOutputNotOpened`. By that point the data has been produced and the failure lies in finishing the write. `abandon()` runs unconditionally afterwards. I still need to check that it is harmless after a successful commit, and that `commit()` itself closes the file and reports a failed close, since the separate `fclose` check goes away. On the refusal path the input is closed before returning, as before.

Tests should pin down that each kind of output gets its own message and leaves the name untouched: a folder, a FIFO, a device, a file with two names (the message should say 2), and the input itself. They should also check that a successful run replaces a plain existing file, and that a failed or stopped run leaves a prior good output intact with no temporary left beside it.